The list producers (accounts, payment list, statistics, entry list and the rest) are each built from one catch-all CDataList object. The shared state and the per-request parameters are mixed together, so it is hard to see what a producer depends on. Producers should take the list state and the request separately.

Today Accounts, like every other ListProducer subclass, takes a CDataList& and hands it to ListProducer(list). Its settlement books come in as a second argument and are stored in m_books. The base header is being moved under results/lists/base/. Its constructor now takes a ListContext& and a ListRequest&, so each derived producer has to follow. For Accounts this means taking ListContext& and ListRequest& ahead of the const SettlementBooks&, forwarding both to ListProducer, and fixing the include path. I keep the books const here because Accounts only reads them, unlike PaymentList.

I don't keep a CDataList overload. Keeping one would hide the split that the change exists to make. Every call site that builds Accounts, probably in the competition report code, still needs a look so it passes the context and the request. A test should build Accounts from a context and a request. It should check that Make still fills Rows() with class and combined rows the same way as before.